The placed-runs test that checks crossed runs against corpus solutions reads the corpus index by hand. It finds the corpus directory, opens INDEX.tsv, splits each line on tabs and picks columns by position. Other tests read the same corpus, so this parsing belongs in one shared place.

The small-clue brute-force solver in the same file also has its own way of listing every valid row, and it only works while the width fits in an unsigned bit mask.

Both tests should keep exactly what they check while relying on the shared corpus reading and the existing line-filling logic.

Today NeverCrossesARunTheSolutionPlacesElsewhere reads PIXLERS_CORPUS or falls back to PIXLERS_CORPUS_DIR. It opens INDEX.tsv and tokenizes each line on tabs. It skips rows with fewer than five columns or whose fifth column is not "yes". It then builds the solution file path from the first two columns. None of that is what the test is about. It is bookkeeping that other corpus-driven tests probably need as well, and a second copy will drift the first time the index format changes. I want one corpus reader. This test gets a list of puzzle records from CorpusPuzzles(), declared in CorpusIndex.h. Each TCorpusPuzzle carries a path stem and a has_solution field.

With that list, the loop keeps only puzzles whose has_solution is "yes" and reads path + ".solution.txt". Everything after that stays as it is. A file that fails to open gives empty text, so Rows returns nothing and the loop continues, as it does now. The skip condition becomes an empty puzzle list rather than a missing index file. The skip message can no longer name the directory, so it just says there is no corpus. I need to check that CorpusPuzzles still honours the PIXLERS_CORPUS override and the compiled-in default; otherwise CI setups that point elsewhere would silently skip. The scoped trace changes from the bare puzzle name to the full path stem, which identifies a failing puzzle more precisely.

AllSolutions currently enumerates every bit pattern below 1u << width and keeps those whose RunsOf matches the row clue. It then recurses over the chosen masks and converts bits to cells by hand. That rebuilds the engine's line-filling logic in a cruder form. It also caps width below the bit width of unsigned and costs 2^width per row.

LineFillings(runs, all '?') already yields every filling consistent with the runs on an undecided line, so I use it per row. The recursion then builds a picture string with rows joined by spaces and turns it into a Grid with GridOf. That is the same textual form the other tests already feed GridOf. Satisfies still checks the columns, so the result set stays the same as long as LineFillings is complete. Relying on it is acceptable because the engine's own line tests cover it. One wrinkle is a zero-height clue set: the picture would be empty, and I should look at what GridOf does with an empty string. The callers here probably never pass one.

Other test files are shedding similar duplication in the same spirit. The window tests get a shared CluesOf for picture rows. The picture-design test folds its leave-unique cases into the main loop, and the guided-dive test keeps its one hard case. I also need to check this file's includes once the hand-written splitting is gone. The fstream and sstream headers are still used, and so is the random engine.

No new test is needed. The corpus test's own assertion that more than 1000 runs are crossed guards against the shared reader silently returning too few puzzles. Any test built on AllSolutions would catch a filling enumeration that dropped solutions.